Today the `diff --csv` output puts the unit into each value cell, as in "0°" and "200°". That makes the numbers hard to sort or compute with in a spreadsheet. The values should be bare numbers, with the unit given once in a trailing "unit" column, such as "deg".

The CSV that `diff --csv` writes now has the header "name,address,<left file> (…),…". Each row carries the values already formatted for display, so the TDC Stop Position row ends ",W1022,0°,200°". Because the degree sign is glued to the number, a spreadsheet reads those cells as text. I want the number cells to hold plain values and a final "unit" column to name the unit. The header gains a trailing ",unit" and the row becomes "…,W1022,0,200,deg". Rows with no unit probably just get an empty last field. Giving the unit in its own column is cleaner than stripping symbols from text that is already formatted.

The compare window's CSV export changes the same way, so the shared export code probably changes once and serves both. Its tests also expect timing channels to use the window's names, such as "Air Strip (High) Timing (CH03) ON". This test should check both the header's ",unit" ending and the exact last row, CRLF endings included.